The motor simulator driven over stdin only lets tests make the motor silent, slow, noisy or unanswering. Tests cannot make the shaft misbehave: it cannot be stuck, stall short of its target, overshoot, or stop sending measurements while it keeps moving. A test also cannot ask where the shaft is. Register writes and reads always behave perfectly, so tests cannot check how the host copes with a motor that ignores, clamps or mangles settings, or that answers reads wrongly. These controls are needed to exercise the host's error handling. Measurements should also arrive every 10 ms by default instead of every 20 ms.

Right now the control loop handles set, unanswered, register, ackStatus and ack commands. Most of them change the timing or wording of replies, and none except set's safetyMode, which refuses enabling, changes what the shaft does. The brain keeps its own motion state in loose fields (enabled_, pos_, vel_, target_, run_dir_), so the controller has no clean way to inject faults. The sibling brain change moves all of that into a MotionModel and adds setters: set_stuck, set_stall_at, set_overshoot, set_measurements_frozen, plus position() and velocity(). From this file I only have to expose those setters as stdin commands.

I am adding a "motion" command that uses the same pattern as "set". Any key left out leaves its setting alone, so a test can change one fault and keep the others. The brain works in radians and rad/s, but people writing tests think in degrees. So the command takes stallAtDeg and overshootDeg and converts them with M_PI/180, which means pulling in cmath. stallAtDeg has to be clearable, so a JSON null maps to std::nullopt and a number maps to a float angle. For the query side, a "position" command emits {"ok":"position","deg":…,"rpm":…}. It converts rad/s to rpm with 30/π. It returns at once, so it does not go through whatever common tail the other commands share after the if-chain.

For registers I am adding a "quirk" command that builds a RegisterQuirk from the JSON and passes it to set_register_quirk. The brain already calls apply_write_quirk and apply_read_quirk on the write and read paths. I keep the parsing in a small quirk_of helper so the branch in control stays one line. "ignore":true means the whole value is kept, written as the byte range 0 to SIZE_MAX, which is why cstdint is included. "ignoreBytes" names an explicit half-open range and is checked after "ignore", so it wins if both are given. clampMin and clampMax are optional floats, and clampAt defaults to 0. orHex and replyHex go through the existing hex_bytes. replyBytes truncates the read answer. If the command carries only "reg", the quirk comes out with nothing set, and the header says an empty quirk clears the register. That gives tests a natural way to reset. Whether that empty-quirk detection also treats clamp_at = 0 as empty still needs a look in settings_registers.

Edge cases: ignoreBytes with fewer than two elements throws from at(). I am fine with that, because bad input from a test should fail loudly rather than be guessed at. The clamp bounds are read as float directly. overshootDeg is read as double and then narrowed, so stallAtDeg and overshootDeg behave the same way. Frozen measurements must still let the motor move and answer. That is the brain's job, but the usage text says it so testers know.

The default measurement period changes from 20 to 10 ms. It has to change both in main's measure_ms and in the brain's measure_period_ so the standalone tool and the embedded brain agree. The usage line now states the default.

Tests should pin down the following. A stuck motor never reports arrival. A stall at N degrees leaves position near N. An overshoot ends the move past the target by the given amount. Frozen stops new measurement lines while position keeps changing. An ignore quirk leaves a register readable at its old value. clampMax bounds a written f32. replyBytes shortens the read frame. A bare quirk with only reg restores normal behaviour.